ZipWriter does two jobs. It writes archives through minizip, and it also accepts entries whose data arrives already deflated. The command-line packer now has RawZipWriter for that second job, so the raw-entry calls in ZipWriter are duplicate surface that has to be kept byte-compatible. The Zip64 threshold and the entry clock live on ZipWriter even though both writers need them. Also, OpenZipIn always empties the descriptor's file instead of writing from its current offset.

ZipWriter should write only entries it deflates itself. The shared entry rules should sit where both writers can use them. Both writers should open a descriptor the same way.

Today ZipWriter has a second entry path. OpenRawFileInZip starts an entry whose bytes the caller has already deflated. CloseRawFileInZip ends it with a size and CRC, and m_rawEntry makes CloseFileInZip and CloseZip refuse such an entry with -666. Both paths share a private openEntry and closeEntry. The archive file itself is a ZipFileIo::ArchiveFile, and ErrorNumber comes from it. The class also owns Zip64Threshold and the static SetTestClock/EntryTime pair. OpenZipIn empties the descriptor's file before writing.

The need comes from RawZipWriter. It writes pre-compressed entries itself, laid out as minizip 1.1 would lay them out, without minizip's extra buffer copy and unused CRC pass. Once the packer uses it, ZipWriter's raw path is a second implementation of the same bytes. It also carries its own calling-order rules, which make every close more complicated. RawZipWriter still reaches for ZipWriter::Zip64Threshold, so keeping the constant on ZipWriter would tie the two writers together for no reason.

My plan is to drop the raw path from ZipWriter entirely rather than forward it to RawZipWriter. Forwarding would leave two public ways to do one thing. The threshold, the test clock and EntryTime move into the EntryFields namespace, next to NameFlags, AttrMask and the result codes, which already hold the per-entry rules both writers share. That removes QDateTime from this header. On the I/O side, I replace the archive member with a MinizipSinkIo. It probably adapts a file sink (the one RawZipWriter now holds directly) to minizip's callbacks. ErrorNumber then reads m_io.file().error().errorNumber, and a small sinkFailed helper exposes the sink's failed flag to the result checks.

The OpenZipIn change needs care. A descriptor is now written from its current offset, and whatever follows that offset is cut off first. It is not emptied from the start. A caller that passes a descriptor at offset zero gets the old behaviour, but one positioned mid-file now keeps the leading bytes. Callers still need a look to confirm none relied on the full truncation. The writer still never deletes a descriptor-backed file. CloseZip still reports -1 when the file was removed or replaced while it was written, and it still counts the archive as closed once minizip's close has run. With no raw entry any more, CloseFileInZip and CloseZip lose their -666 raw-entry case, and -666 there now means only that nothing is open.

Other code has to follow. The implementation file loses openEntry, closeEntry and m_rawEntry, takes its stamp time and threshold from EntryFields, and routes open, write, seek and close through the sink. Every caller of ZipWriter::Zip64Threshold, ZipWriter::SetTestClock or ZipWriter::EntryTime has to switch to EntryFields. RawZipWriter's header and any command-line code that still calls raw methods on ZipWriter must be checked.

The raw-entry tests switch to RawZipWriter. The key check stays that, given zlib's own stream, a raw entry equals the entry ZipWriter deflates itself, byte for byte, including the internal text mark. The clock hook moves to EntryFields in init and cleanup. The order test should confirm that RawZipWriter refuses a close with no open entry (-666) and will not finish the archive while an entry is open. I also want a test that OpenZipIn on a descriptor seeked past some prefix keeps that prefix, drops the old tail, and produces a readable archive after it. Fault injection through ZipFileIo::SetTestFaults should still surface a nonzero ErrorNumber.